Several places in the host each carry their own small loop for writing a whole buffer to a descriptor, plus their own close-on-scope-exit handling. The GTK helper that creates a new file with given bytes is one of them. These copies differ in small ways and are easy to get wrong. All of them should share one tested way of doing this, with no change in the file helper's behaviour or error messages.

In write_new_file today I open the path with O_EXCL, O_NOFOLLOW and O_CLOEXEC at mode 0600. Then I loop over ::write, retrying on EINTR. On a write error I save the error text, close by hand and return "cannot write …". At the end I check ::close for failure. The same pattern is copied in the autostart file replacer, the log writer and the single-instance and loopback code, and each copy differs a little. Now that util::Fd and util::write_all exist in the shared util headers, I use them here too. Then a descriptor can't leak on an early return, and the EINTR loop lives in one place.

The messages stay the same: "cannot create" plus the OS error when the open fails, and "cannot write" when the write or the close fails. On a write failure the text comes from written.error() and not from last_os_error_text(). I'm assuming write_all fills that with the OS error text, which I still need to check. The bytes are uint8_t, so I pass them as a char string_view with a reinterpret_cast. fd.close() has to hand back the ::close result so that a failed flush is still reported. A test should check that an existing path is refused, that the content is written exactly, that the file mode is 0600, and that the error text still starts with "cannot write".